Capturing a large spool is slow and holds the window still until it is done. The capture should keep its guarantees: each file is appended whole and deleted only once the outputs are on the disk, and recently modified files are left for the next send. The window should stay responsive while it runs.

Today each spool file is taken by renaming it to a working name with a ".capturing" suffix. The batch keeps both the working and original paths as QStrings for every pending file. At each flush it rebuilds the whole block by looping over the pending files, and on a failed write it puts files back with QFile::rename. The header also carries kSpoolSettleSeconds and describes the rename scheme. I want how files are taken, put back and judged settled to live in one place, a spool folder type with putBack(name). The header comment should then state only the guarantees, and the settle constant leaves this header, probably for that folder type. Pending entries shrink to a QByteArray name. add() appends each file's lines to a running block, so flush() writes it without rebuilding. The capture loop also lets the window's events run after kFilesPerTurn files or kMillisecondsPerTurn milliseconds, whichever comes first.

The QDateTime, fcntl and sys/stat includes go, since that work moves out. Callers of flush and finishBatch now pass the folder. Tests should pin three things. First, a failed append puts back exactly the files not yet written. Second, taken files are deleted only after the sync succeeds. Third, a file modified within the settle window is left in the spool.